The scorecard, polar response and comparison windows are modeless and ignore the keys a dialog honours. Pressing Escape, or Enter in the scorecard whose only button is OK, does nothing. Each should close from those keys wherever focus sits, leaving the form's "shown" state cleared.

Today the scorecard closes only when OK is clicked, which calls close_scorecard(form_). That also clears the form's scorecard flag, so a later restore of the main window keeps it hidden. These windows are not QDialogs, so nothing maps Escape or Enter to anything. A default button would also miss, because Qt honours default buttons only in dialogs. I want one shared helper, leave_on_keys in ui/window_keys.h, that catches the listed keys for the whole window and runs a callback. Each window passes its own way of leaving. For the scorecard that is close_scorecard, not a bare close(), so the flag is cleared too.

The response window's Escape should click its Close button so cancel_run still runs. The compare window just closes. The helper must catch keys even when focus is in a spin box such as spn_frequency. One table-driven test covers each window, key and focused control. It should check that the window is hidden and the form's flag is cleared, covering both Return and keypad Enter for the scorecard.